The `--shots DIR` option writes every page of the connection window, in English and in Chinese, into a folder and then exits. It always reports success once the images are written, so someone has to open each picture and look for a wrong font, a badly sized text, a check box without its style or a cut-off label. I want the run to check each page itself. It should name every fault on the standard error against the image it belongs to, and exit with 1 if any page failed. That way a broken page fails a scripted run instead of slipping through.

Today `renderPages` creates the folder and sets each language through `AppSettingsSubject`. It sets the versions and writes one image per page. It returns 1 only when the folder or an image cannot be written, and 0 otherwise. Nothing looks at what the page contains. A page built while the window is hidden, or one whose fit is lost on a language change, looks right in code review and wrong on screen, and the shot run still succeeds. Fixes like that in the view need something that fails when they regress.

I'll add a check that runs on the page on show, right after its image is saved. The page is the current widget of the view's `QStackedWidget`. I walk its labels and buttons and skip those not visible to the connector. The expected size comes from the view itself: `GlobalFont::fitPointSizeToHeight(GlobalFont::font(), view.height() / 12)`, which is the same rule the view uses for its main texts. A text passes if it is in the application font's family and its size lies between that fitted size and four points below it. The largest text on the page must hit the fitted size exactly. Without that rule, a page that never got fitted but happened to land inside the range would pass. A check box whose style sheet does not mention `indicator` is undressed, and I flag it too. Cut texts come from a shared helper, `clippedTexts`, in the test support code. The shots tool and the tests then judge clipping the same way, instead of each keeping its own version.

Each fault is printed with the image's file name, so the message points at the picture to open. The loop goes on through every page and both languages and returns 1 at the end. Stopping at the first fault would hide how widespread a problem is. The early returns for unwritable files stay as they are.

The family check needs a setup change. Widgets without a font of their own inherit the application font. The tool only loads the fonts through `GlobalFont::load`, so those widgets would fall back to Qt's default family and be flagged falsely. The program itself probably sets the application font after loading. I'll do the same with `QApplication::setFont(GlobalFont::font())` right after the load, so the shots reflect what users see.

There are some edge cases. The check assumes the view has a stacked widget. Every page of this view lives in one, so `findChild` should not return null, but that is worth a look if other view variants appear. The range of four points is a judgement about how much smaller the secondary texts run. If a page legitimately uses a smaller text, this check will name it, and I would rather widen the rule on purpose than silently. An empty page would give a largest size of 0 and be flagged, which is fine because every page has at least a title. The header comment describing `--shots` has to say what is now checked and what the exit codes mean.

The view's own tests already cover the pieces this depends on. `pageMadeWhileHiddenIsDressed` compares a page made while hidden with one made on screen, and checks the fitted point size and the check box's indicator width. `languageChangeKeepsTheOwnersTexts` pins that the versions follow the language and the progress texts stay. For the tool, the run itself is the test: it should exit 0 on the current pages and 1, with named faults, when a page is left undressed.